When a URDF description whose joints close a loop is read, the parsed model is never freed, because its links hold each other through shared pointers. Reading such a file should release all of its memory once reading ends, whether it succeeds or fails.

Today ReadUrdfText keeps the result of urdf::parseURDF in a plain ModelInterfaceSharedPtr and lets it go out of scope. Each link owns its children through child_links and child_joints, which are shared pointers. In a tree that is fine. But this code already deals with descriptions whose joints close a loop. There, the links in the cycle keep each other's reference counts above zero, so dropping the model pointer leaks the whole loop. Such descriptions are probably rejected on the error path, so each rejected file leaks.

I am wrapping the pointer in a small owner whose destructor clears every link's child_links and child_joints before the model goes away. That breaks any cycle, whatever its shape, and it runs on every return path because it is a destructor. The rest of the function keeps working through a reference named model, so the body stays the same. Clearing child lists alone should be enough, assuming parent links are weak pointers in urdfdom; that is worth checking. The destructor must cope with a null model, because the parse can fail. A test should read a looped description under a leak checker and find no leaked allocations.